Every detection result read off the socket wakes a waiting host thread, so a burst of profiles makes the host wake once per profile. That churn costs CPU. The host should be woken once, when the burst has been fully read or enough results have queued, without ever waking to an empty queue.

Today the TCP client's receive loop in _OnRecvProcLoop reads until a read returns fewer bytes than it asked for (bWait = nRead < nAsked). Then it waits on m_oWaker. Nothing downstream learns that the socket has been drained. The device layer therefore sets its result event for every result it pushes. To batch wake-ups, the consumer needs to know when a burst ends. The receive thread is the only place that knows this, right before m_oWaker.Wait. I fire OnRecvIdle on m_pNotify there. I also fire it once after the loop exits, so results still held back get signalled on shutdown and are not stranded.

The notification gets an empty default body in IKepTCPClientNotify. That keeps other implementers unaffected. The command transfer forwards it to its callback. The device counts unsignalled results, wakes at a batch limit or on idle, and sets the event only if the queue is non-empty. A test should check three things. A burst produces one wake-up. A partial batch is still signalled at idle or at exit. A host that drains the queue between batches never wakes to nothing.